The block-placement code in `CMpegPictureDecoder::AddBlock` works out where a decoded 8x8 block goes in the picture store. It repeats nearly the same destination and line-stride logic once for luma and once for chroma. The copies differ only in one chroma-format condition, so they are hard to read and easy to let drift apart. I want one clear statement of the placement rules, with decoded output staying bit-identical for every chroma format and picture structure.

Right now `AddBlock` first adjusts `bx` and `by` per component: luma gets the right-hand half offset, and chroma is subsampled according to `seq_.chroma_format` and offset by `comp & 8`. Then each branch picks a `row` and `step` for three cases. Field pictures always use a stride of `2 * W`, with the row scaled by `2 * W`. In frame pictures a field DCT interleaves the two halves (`row = by + lower`, stride `2 * W`). Otherwise the block is a plain frame block (`row = by + 8 * lower`, stride `W`). The chroma branch repeats all of this. Its only real difference is that field DCT is not honoured when `chroma_format == 1`, because 4:2:0 chroma is always frame-coded.

So I can finish the per-component coordinate adjustment in the split and then make the placement decision once. The field-picture case comes first. Then the interleaved case applies when `dctType` is set and either the component is luma or the format is not 4:2:0. The plain frame case is the fallback. I compute `(comp & 2) >> 1` once as the "lower half" flag and drop the separate `row` variable. Merging the conditions is better than keeping two copies that share a helper, because the only difference really is one boolean guard. It also keeps the bottom-field base offset applied earlier unchanged.

This must not change behaviour. A test should decode streams that cover 4:2:0, 4:2:2 and 4:4:4. It should include frame pictures with and without field DCT, plus top and bottom field pictures. The output should match the current decoder exactly, especially 4:2:2 chroma with field DCT and 4:2:0 chroma where `dctType` is set.